When the form's native window is destroyed, the form ends its session by calling endWithoutSending directly while the native event is still being delivered. The ending may wait in the event loop for a reply that is on its way, so this is the wrong place to run it. The end should still happen, and still send nothing, but only after that delivery has returned.

Today m_windowGone watches native events for the destruction of the window whose id comes from internalWinId(). When it fires, it calls endWithoutSending() synchronously. That call runs inside the dispatcher's native-event filtering. If the ending then spins the event loop to wait for a reply, it re-enters event processing from within a native event filter, and that is fragile. The fix is to post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting this form, so it runs once control returns to the loop. Using this as the context also means a form that is already gone does not get the call. I'll add a comment at the callback saying why it is deferred.

Because the end now happens later, the test closingTheWindowSendsNothing has to change. After feeding a destroyed event for an unrelated id, it should process events before checking that quits is still 0. That way a queued call would show up if one had been posted. After the real id, it should wait for quits to reach 1 with QTRY_COMPARE. The test should still check that the port is closed and that nothing was received.